The windowing layer only understands the left mouse button. Right-clicks, middle-clicks and the scroll wheel either go nowhere or fail to become Windows messages. The result is that edit fields have no right-click menu with cut, copy, paste, clear and undo, scrolled views ignore the wheel, and middle-click cannot paste the primary selection. This needs to behave the way Win32 applications expect, so that existing window procedures that handle these messages work unchanged and a child can pass an unhandled message up to its parent.

This header is the project's own table of Win32 message numbers, mouse-key flags and helpers. Today it stops at WM_LBUTTONDBLCLK on the mouse side and jumps from WM_CAPTURECHANGED straight to WM_COMMANDHELP, and the MK_ flags stop at MK_CONTROL. The input conversion, the default window procedure, the edit control and the popup-menu code are all about to emit or handle right and middle button messages, the wheel, the context menu, and the clipboard-command messages. None of them can compile without these names.

I add the real Win32 values: WM_CONTEXTMENU 0x007B, WM_RBUTTONDOWN/UP 0x0204/0x0205, WM_MBUTTONDOWN/UP 0x0207/0x0208, WM_MOUSEWHEEL 0x020A, WM_CUT through WM_UNDO 0x0300–0x0304, and MK_MBUTTON 0x0010. Using the real numbers matters. Ported window procedures may compare raw values, and the messages must keep their ordering within the mouse range, so I don't make up a private scheme. Each value goes in numeric order beside its neighbours to keep the table easy to check.

For the wheel I add WHEEL_DELTA as 120 and GET_WHEEL_DELTA_WPARAM. The input side packs the delta into the high word with MAKEWPARAM, so reading it back needs a cast of HIWORD to a signed 16-bit value. Without that cast a downward turn would look like a huge positive number. I write it as a constexpr function rather than a macro, like the rest of the file. It relies on std::int16_t, so I should check that the header already includes cstdint, probably through its existing typedefs. A test should pin down that a delta of minus one notch survives MAKEWPARAM and comes back as -120, and that the constants match the Win32 values that callers expect.